All sources now sit in one flat engine directory, plus a shell directory, with no sign of what each file is for. The code should be grouped into folders by role (base helpers, model, script files, interpreter, view). That way a file's path says which part of the program it belongs to. The score tests have to follow the move.

Today the score test pulls in score.h and its helpers through the "engine/" prefix, and word_columns.h through "shell/". That directory says nothing about whether a file is a low-level utility or part of the game logic. The project is being sorted into base (cipher, lines, script_error, text, variant), model (report), script (game_files), interpreter (score, events) and view (word_columns). The score test has to point at those new homes. So does the rest of the code that includes these headers, which is probably a lot, and each of those includes needs a look. The build files likely need updating too.

In this test I am only changing include paths, not behaviour. I keep the file's own header first and re-sort the rest alphabetically by their new paths, so view/word_columns.h now comes after support/test_game.h. The namespace mireval stays as it is. The test passing unchanged is the check that nothing moved except paths.